The scale-out cluster fixture treats a proxy as ready once its peer connection reports established. In its first seconds, though, a proxy is still resynchronising its table and its link may drop and reconnect, so updates can arrive late or out of order. Tests should start only in a settled steady state.

Today the constructor polls each proxy's "show peers" output through runtime_command until the remote peer line carries last_status=ESTA, up to kStateChange. That only proves the connection exists at that moment. During its early resynchronisation phase a proxy may tear the peer connection down and make it again, and updates written then can show up well after the write, even after newer ones. Tests that write an entry and expect the other proxy to see it can then fail now and then.

I'll make the poll predicate also require that the "show peers" output contains resync_timeout=<PAST>, so a proxy counts as ready only when the resync window has ended and the remote peer is established. Checking the output text fits the existing approach, with no fixed sleep added. If the timeout never passes, poll_until still gives up after kStateChange. The comment above the loop should say why we wait. A test should pin down that an entry written on one proxy right after setup shows up on the other promptly and in order.